Optional callbacks are invoked through the same two-line "check the std::function is set, then call it" pattern in many places: shutdown, hide mode, list ordering, the animation pacer. It is noisy and easy to get wrong. I want one shared, readable way to call an optional hook, used consistently, with behaviour unchanged.

Right now Shutdown::CloseProgram checks m_parts.discardDraft and calls it only if it is set. The same guard is written out by hand for m_parts.openPanel in HideMode::windowHooks, m_selectNote in ListOrdering::selectRow, and m_present in AnimationPacer::present. Each copy is harmless alone, but together they are boilerplate. A copy that drops the check would call an empty std::function and throw. I'll add a small variadic helper in core/hooks, callIfSet, that takes the function and forwards any arguments. Then every site shrinks to one line, and the openPanel lambda fits on a single line. A macro or a no-op default assigned to each member would also work. The helper is simpler and keeps "unset" meaning no call.

Behaviour has to stay the same. An empty hook must not be called and must not throw. A set hook gets its arguments unchanged, such as PanelMode and Selected. Call order inside CloseProgram must not change either: the draft is still discarded after the content backup is cleared and before List1 is cleared. Other call sites with the same pattern probably exist and still need a look. A test for the helper should pin down that an empty function does nothing, and that a set one receives the arguments and runs exactly once.